When a recording can't reuse the warm stream, it falls back to a fresh input port, and that port records from the server's default source instead of the microphone the warm stream was on. The user also gets no notice if the chosen microphone was missing and the default was used, or if the microphone is unplugged mid-recording. The recording should stay on the chosen source and surface both events.

Today LeasedInputPort either uses the warm PulseInputPort, when the format matches and the stream still runs, or it builds its own with just m_note. That fresh port therefore connects to the default source, whatever device the warm stream was opened on. PulseAudioPort now takes a device name, so the fix is to capture m_warm->device() in the constructor and pass it on when building m_own. I read it once in the initializer, while m_warm is still held, rather than at open time. The lease can hand the warm port back, so it may not be there later. I keep it as a QString member.

RecordingSession now asks its port openedDefaultInstead() and deviceLost() to raise its notice and report a lost input. Since the session holds the leased wrapper, I forward both to active(), returning false when no port is open. A test should open a non-matching format on a warm port bound to a named source and check that the own port targets that source. It should also check that both flags pass through from whichever port is active.